If the desktop's notification server reports an action pick at once, as the notification shows, the pick is lost. That happens when it arrives before the program has its notification id back and is listening for picks. A pick made the moment a notification appears should still reach the caller. The test suite should prove this, not only picks made later.

Today DBusNotifications::notify calls Notify and waits for the id. Only when that id is valid, and there are actions and a picked target, does it connect to ActionInvoked and NotificationClosed and file the target under the id. An ActionInvoked signal emitted while the server is still handling Notify goes out before our match rules exist, so nothing hears it. The fix on that side is to connect before the call whenever a pick is awaited. What still has to come after the reply is storing the target in m_picked under the returned id, with the oldest dropped at the limit. That works if the signal is handled only after the blocking call returns, which is probably how it goes on the same connection, though it needs a look.

The test's fake NotificationService can only pick after the fact, so it never exercises this race. I am giving it a way to arm the next notification: store a key, and in Notify send the pick for the id about to be returned, before the reply. The key is cleared with std::exchange, so only one notification is affected, and the access takes the existing mutex. The test then arms "show" before notify, instead of picking afterwards, and checks that picked becomes "show". With listening set up only after the reply, that test would fail.